The spaceflight manager creates and registers the station storage, ship storage and per-system mission managers. It has no general mission manager, so nothing owns missions across systems or advances them each frame. That tracking should exist, be reachable through the game manager, and be updated during world processing.

Today the KXSpaceflightManager constructor builds each subsystem manager as a unique_ptr and hands a raw pointer to gameManager through a setter. KXSystemMissionManager follows this pattern and is sized by starMap->getNumStars(). processWorld then advances explosions, 3D explosions and gameManager. A general mission manager needs an owner, a way for other code to reach it, and a per-frame tick. So I add a KXMissionManager member, construct it next to the system mission manager, register it with gameManager->setMissionManager, and call its process(elapsed) after gameManager->process.

In the header the new member goes before systemManager, which has to stay declared last so that it is destroyed first and its systems leave the physics world before it. I still need to check that gameManager gains the setter and a matching pointer, and that the mission manager's destructor does not reach into managers that are already gone. A test should confirm that the manager is registered after construction and that it gets the same elapsed value on each processWorld call.